When another process holds the records lock and never lets go, a quitting instance blocks for as long as that hold lasts, and any panel waiting on the quit hangs with it. Quitting should finish promptly even then, with the merged records still written.

Today RecordsLock takes the in-process `memory` mutex and then builds `records_` from recordsLockFile() alone. That probably means an untimed acquire of the file lock, so a stuck process holding it stalls writeMergedRecord. The writer thread runs at quit, so the quit stalls, and so does the panel waiting on it. I want a bounded wait: give the records lock a timeout of a few seconds, kept as a named constant `wait` on RecordsLock, and after that let the writer go ahead without the lock. I prefer that to dropping the write, because losing records is worse than the rare chance of racing a process that is already stuck.

This needs the file-lock type to accept a duration, and I still have to check whether it has such a constructor or needs one added. Its destructor must cope with never having acquired the lock. The comment should say that writing without the lock is the intended fallback. A test should hold the lock in another handle, build a RecordsLock, and check that it returns after about `wait` and that the write still happens.